With word wrap on, a very long logical line, split internally into many parts, makes the editor slow. Placing the caret, clicking, paging and keeping the caret visible deep inside such a line count rows from the line's start, which lays out every part before it. The work should be bounded by what the view can show, not by the line's length. Separately, when the view starts partway into a tall line, that start should stay attached to the same text when the line rewraps, for example after a width change, instead of jumping.

Today the view's top is a logical line from the scroll bar plus `topRow`, a row index counted from the start of that line. `LineRows::firstRow(k)` sums `rowsOf(j)` over every part before `k`, and `locate` uses it to give each caret a row within its whole line. `partAtRow` walks the parts from zero, and `lineTop` adds up pixel heights from `-topRow * p`. Each of these lays out every earlier part of a long line, so a caret near the end of a huge wrapped line costs a layout of almost all of it, even when only a screenful around the caret matters. An integer row also goes stale when the line rewraps, because the same number then points at different text.

I will name a row by its part and its row inside that part, a `RowPos` of group and row. Distances between two such positions are counted only up to a limit. Beyond the limit, `rowsKnown` guesses a part's rows from its byte length, about one half-width cell per byte with `tabStop / 8` as the cell, against `wrapWidth`. The guess is used only when the part is not laid out yet, and never for the preedit part. `step` moves a `RowPos` by n rows and clamps at the line's first and last rows. `rowAtByte` and `byteAtRow` convert between a position and a byte. The top is kept as `topByte`, so after a rewrap the same text stays at the top. Turning `topRow` into a cached prefix sum would still need the full walk whenever layout changes, so I prefer the limit.

`lineTop` becomes `rowsFromTop`, which returns a signed row count from the view's top. Lines more than the limit away return `line - top` at once, as one row each. Otherwise it walks from the top row forward or backward, passing the remaining budget to `rowsOf`, and stops counting exactly once it passes the limit. `pointOf` multiplies that count by the pitch and clamps to `INT_MIN / 2` and `INT_MAX / 2`. The old special case that pushed rows above the view to `-rowPitch()` goes away, because the sign now comes from the count itself. `ensureCaretVisible` uses the same count with `viewRows` as its limit. `hitTest` walks down from the top row through `rowsBetween` and finishes with `step`, instead of adding pixel tops.

Without wrap, every part sits on one row, so `rowAtByte` returns an empty position, `rowsKnown` returns 1, and `locate` stores an empty `RowPos`. `setTop` treats an empty position as byte 0, and `topByte > 0` decides whether `topRowPos` maps the byte back to a row. `byteAtRow` clamps the row to the part's last row and returns 0 for a group beyond `count()`. `rowsBetween` returns 0 when b is not after a.

Other parts have to follow. The header needs `RowPos` with ordering and equality, plus `end()`, `groups()` and the per-part row cache that `long_->rows` probably is. `setTop` needs a default row argument. `scrollContentsBy` must reset `topByte` instead of `topRow`. I still need to check every other reader of `topRow` or `firstRow` in the project.

Tests should cover a wrapped line of many parts. Moving the caret to its end and paging must keep the caret on screen, and clicking must hit the right character when the view starts mid-line. Changing the width must keep the top text in place. A caret far above the view must map to a negative y and one far below to a y past the view. Non-wrap behaviour should be unchanged.